Place search mixes guesses at misspellings in with real matches. When someone types a name that does match places as written, the results still get padded with places that are merely a letter or two off, which looks like noise. Also, an eight-letter text is allowed two wrong letters, which is too loose. Suggestions should appear only when nothing matches as typed, and eight-letter texts should tolerate only one typo.

Right now `TyposFrom` allows one wrong letter when the typed text has up to seven letters and two beyond that. The doc comment phrases that bound in terms of the name, but the check is on `typed.size()`. So an eight-letter query already gets two typos, and that matches too much. I'll move the bound to eight and reword the comment to speak of the text's length. In `Atlas::Search`, every candidate lands in `found` with a rank and is then partially sorted by `better`. The misspelling guesses probably carry ranks above 2, while matches on the name as typed carry 0 to 2. Ranking alone still lets guesses fill any slots left under `maxMatches`. Sorting them lower is not enough, so I'll remove them outright.

The check goes before `count` is computed. If any entry has rank 2 or less, I erase everything above rank 2, so `count` and the partial sort only see what is left. When nothing matches as typed, nothing is erased and the guesses come back as before. This needs `std::any_of` and `std::erase_if` from the standard library, and I still need to confirm the headers and language level support them. Tests should pin down four cases. A real name returns no typo guesses. A misspelling with no exact match still gets suggestions. An eight-letter text two letters off no longer matches. A nine-letter text two letters off still does.